Several GUI test files each carry their own identical copy of a prompts class that records message texts and otherwise answers like SilentPrompts. Keep one shared definition for the GUI tests, so the copies cannot drift apart and new tests can reuse it.

In this test file, RecordingPrompts derives from SilentPrompts and overrides message to push the text onto a messages vector before handing off to SilentPrompts::message, so every question still gets its default answer. The same class appears word for word in at least four other GUI test files; only the comments differ. Any fix or extension made in one copy would have to be repeated by hand in each of the others.

I plan to move the class into a shared test header next to GuiTestHome and GuiTestMain, inside a guitest namespace. Each file then includes that header and adds a using declaration for guitest::RecordingPrompts. That keeps every existing use of the bare name unchanged and avoids touching the test bodies. Behaviour should stay exactly the same: record the text, then defer to SilentPrompts.

Some copies sit inside an anonymous namespace, so I need to check that the using declaration causes no clash there. The shared header also has to include whatever declares SilentPrompts, std::string and std::vector, rather than relying on each test's include order. The existing tests that assert on messages are the check. They should pass unchanged.